The interpreter takes the fast array-index path for getproperty and initproperty whenever the runtime name is a number, whatever namespaces the name carries. A number index under a non-public namespace should not reach array elements, and reads of such names on dynamic objects should raise a reference error. The exception is script and class initialisers, which the player runs once by interpreting rather than compiling. There the fast path should stay, so behaviour matches the player.

In Interpret, OpGetProperty and OpInitProperty go straight to GetIndexed or SetIndexed whenever the multiname has a runtime name but no runtime namespace, the key is a number and the target is an object. The namespaces the name gives are never checked, so a name qualified only by a private or package-internal namespace still reads and writes array slots. GetProperty also returns undefined for any missing name on a dynamic object, even a non-public one. I'll add a check that the name includes public, through its single ns, its namespace set, or no set at all, and that it is not an attribute. I'll also have GetProperty raise error 1081 when a dynamic object is asked for a non-public name.

The player interprets initialisers instead of compiling them, and the interpreted path always indexes fast. So Method gets a runsOnce flag. I set it here on every script init in LoadAbc and on each class's cinit in CreateClass, including when traceName is already filled in. Tests should cover a non-public numeric index in an ordinary method, which should miss the elements, and the same code in a cinit, which should still hit them.